Today, after an analysis window finishes a run, the results can only be read off the screen, the histogram saved as a picture, or the plot opened. There is no single record that gathers the run's boxes as shown, its notes and messages, the seeds, the data file, the command, the output file and the plot. The File menu should gain a "Save Report..." entry, beside "Save Histogram As..." and "Plot...", that writes such a report as an HTML page, or as a PDF when the name ends in .pdf. It should only be available once a run's results are on show, so that users can file or share a complete account of a run.

The analysis window's File menu ends, after a separator marked with kAddedEntryProperty, with the picture box's two entries: "Save Histogram As..." and "Plot...". A run goes through StartRun, which clears the result boxes and the histogram, and then FinishRun, which shows the notes and boxes and then closes the run record. Once a run is over, the window keeps nothing of what it finished with except what the widgets hold, so nothing can later gather it into a document. The report needs a small record of the finished run. It should hold the result boxes, the notes and messages, and the output file name, and it should be kept in the window.

I will hold that record in reportFigures_. KeepForReport fills it from FinishRun, after the boxes are shown, and is told whether the output file was written (that is, whether writeProblem is empty). StartRun resets it and disables saveReport_, so a report never mixes one run's figures with another's. ReportContent() builds a plot::ReportContent from the record on demand. It returns nothing when no run is on show. Its plot reads the picture box's values, so the content lasts only as long as those values do, and I should say so in the comment. I will build the content lazily, from the box, rather than copy the histogram's values into the record, because the box already owns them.

The action is created in AddPictureEntries alongside the other two, disabled until a run's results are shown, and marked with the same property. The header comment about added entries needs updating to match. The page itself comes from plot::ReportDocument, which the batch tool's histogram module also exposes for --report. That way the GUI and the CLI write the same page. The SaveReport slot asks for a file name and picks PDF when the name ends in .pdf. The slot and the content builder probably belong in a file of their own, AnalysisWindowReport.cpp.

A test should pin down several things. The File menu should end with the separator, "Save Histogram As...", "Plot..." and "Save Report...", and both "Plot..." and "Save Report..." should be disabled before a run and enabled after one. Saving to an .html name after a seeded IndepT run should produce no messages. The page should contain every box's text as shown, the seeds, the data file, the command, and the plot.